While a courier or WMS call runs behind the busy cursor, some input still gets through and some events end the wait badly. Text from an input method, or text dragged onto a box, lands in the form even though typing is held back. An exception thrown by a handler during the wait can leave the call while the worker still runs. A quit asked meanwhile can close the program before the call ends and before the user sees its result. The program should stay consistent in all three cases: nothing reaches the boxes during the call, the call always finishes and leaves everything as it was, and a quit waits for the call and for its result box.

`ui::runBusy` runs the call on a worker thread. While it waits, the UI thread keeps spinning a loop, holds back user input and shows the override cursor. A call made during that wait, or from another thread, runs inline. The existing tests cover the thrown error, the cursor, nested calls, calls from other threads and the technical detail of the message box. They do not cover three ways the wait can go wrong, and I want each one pinned by a test.

The first is input that does not arrive as keys or clicks. The filter probably looks at keyboard and mouse events. A `QInputMethodEvent` with a commit string, and a drag-enter, drag-move and drop sequence carrying text, both put text into a `QLineEdit` with no key press at all. The filter has to drop input-method events and the drag/drop family too. The test first shows that both kinds of text reach a shown line edit when no call runs. Without that step, an empty box later would prove nothing. Then a timer sends both kinds of text during a call, the worker waits for a flag until the timer has fired, and the box must still be empty.

The second is an exception thrown by a handler the waiting loop runs. Qt lets that exception unwind out of the loop. If nothing holds it, it leaves `runBusy` with a joinable `std::thread` still alive, which ends the program. The nesting mark and the cursor would also stay set. A guard that only restores the cursor is not enough, because the worker must be joined first. So the unwinding path has to keep waiting until the call ends, then restore the cursor and the nesting state, then let the exception go on. The test throws from a timer while the worker sleeps past that point. It expects the `runtime_error` at the caller, the worker's "call over" flag set, no override cursor, and a following `runBusy` that runs on a different thread. That last check catches a nesting flag left set, which would make every later call run inline.

The third is a quit asked during a call. `QCoreApplication::quit` ends the application's loop, and a real message box runs a local loop that does not run while the application is quitting. So if the quit goes through right away, the user never sees the outcome of the call, and the worker may still be running when the program shuts down. I want the quit held until the outermost busy call has returned and `runGuarded` has shown its box, and then replayed. Simply ignoring the quit would be wrong, because the user did ask to leave. Quitting at once is what we have today. Where the quit is held and where it is replayed still needs a careful look at how `runGuarded` and the dialogs layer fit together.

The quit test needs the application's own loop, since `quit` does nothing outside it. It ends that loop, so it has to be the last test in the file, with a 10-second exit as a guard against hanging. A test dialogs class opens an application-modal `QDialog` with a local loop that exits with 7. The test expects `exec` to return 0, the error text shown once, the box's loop to have returned 7, the handler after `runGuarded` to have run, and a timer to have ticked more than five times between the quit and the end of the call. That last check shows the window kept processing events while it waited.